The TUN code has no fast way to compute an Internet one's complement checksum over a packet's bytes. Summing two bytes at a time is slow on large segments. I want a helper that gives exactly the result the stack's own routine gives, but faster. It must work for any length and any alignment.

The file already builds UDPv4 packets and writes their checksum with put16, and it joins segments in SegmentBatch. What is missing is a general sum over arbitrary bytes that stays cheap on frames of up to 64 KiB. I want the result to be the folded, uncomplemented sum of 16-bit words taken in memory order, matching the kernel's routine, so no byte swapping is needed. Reading eight bytes per step with memcpy avoids alignment faults. I add both 32-bit halves into a 64-bit accumulator, so each step adds less than 2^33 and no carry is lost for any realistic size. A two-byte loop handles the rest. A final odd byte is padded with a zero in memory, which keeps memory order on either endianness. Then I fold to 16 bits.

The declaration goes in the header next to build_udp4. The test should compare against a plain two-byte reference at every offset 0–7 and at sizes around 0, 1, 8, 16 and larger. It should include runs of 0xFF so every word forces carries.